LutRecord's lutType is a bare integer. Code all over checks `== 2`, `!= 0`, and `== 1` to tell lut16, lut8 and "not decoded" apart. That is easy to misread and easy to get wrong. I want the record's kind expressed by name, including in the header comments describing slice colours, so callers and docs stop depending on magic numbers.

The pipeline, the curve plotting, the detail line, profile export and the tests all compare lutType against 0, 1 or 2. HasMatrix tests `!= 0`. Several stages test `== 2` or `!= 2`. B2AClutStage and ResultFollowsA2BNode repeat the same "16-bit with a non-empty grid" condition. I'm making lutType a LutKind enum and giving LutRecord named queries: Decoded, SixteenBitValues, EightBitValues and HasSixteenBitClut. The stage functions then receive a plain bool instead of the raw type. Only the comments in this header mention the numbers, so they should say "lut8 record" and "not lut8" instead of "lutType is 1". Keeping the int with named constants would still let the `!= 0` versus `== 2` mistakes compile. An enum forces every site to be revisited.

There is an edge case: a record that was never decoded is neither lut8 nor lut16. Each query has to keep that case on the side the old comparison put it. For example, DeviceTableStage now takes EightBitValues rather than the negation of SixteenBitValues, and whether that matches its old lutType handling for undecoded records still needs a check. The test helpers cast ints to LutKind. Tests should check that 8-bit and 16-bit scaling in PcsTableStage is unchanged and that the lcms profile still loads as kLut8 or kLut16.